The DayEvilStars test that claims to check "copies are independent" proves nothing the class could get wrong. A copy is a plain value copy of text. Meanwhile it never checks that a month outside the year clears an earlier result on a reused object. The test should cover what matters: that a recompute replaces the old result and that an invalid month empties it.

Right now the test computes 甲寅 for month 1, takes a const copy, recomputes 甲申, and checks that the copy still holds the 甲寅 text. DayEvilStars just stores its text by value, so a copy can't share state with the original. That check spends effort on something that can't break. What the test misses is reuse of one object. If Compute appended to the text, or returned early on a bad month without clearing it, stale stars from the previous day would leak through. The single-shot test for month 13 uses a fresh object, so it would never catch that.

So I'm dropping the copy. First I assert the 甲寅 text, using ASSERT so the later expectations only run once that first compute is known to be right. Then I recompute 甲申 and expect its own text. Finally I compute 甲申 with month 13 and expect an empty string. The test gets renamed, with a comment explaining why copy independence isn't worth testing. DayGoodSpirits gets the same rewrite, using month 0 as its out-of-year case.